The helper that keeps an "&" literal in menu and button text has a name that suggests it strips access keys, though it really keeps the character visible. Callers could misuse it. The file also opens and closes its anonymous namespace twice. Separately, the main form works out which schedule list it is wiring up by comparing model pointers. We want accurate naming, a tidy layout and an explicit list identity.

Today WithoutAccessKeys replaces every '&' with "&&", so Qt shows a literal ampersand and no mnemonic. Nothing is removed. The header comment says exactly this: an "&" stays an "&". The name reads as "strip the ampersands", so a caller could expect "R&D.MPG" to become "RD.MPG". Making the function actually strip would lose the character that updateHistoryTexts wants to show. So I keep the behaviour and rename it to say what it does. That means the declaration and the call in updateHistoryTexts change, and I still need to search the project for any other callers. While I'm here, I'll merge the anonymous namespace so marksAccessKey and AccessKeyFocus sit in one block, with the public functions after it. WithAccessKey moves but its body stays the same.

In MainForm, connectListView takes a ListControls and derives the list from a chained ternary on list.model. Anything that is neither m_basic's nor m_advance's model silently falls through to Detail. Passing the ScheduleList value and getting the controls with controls(which) makes the identity explicit. The loop in buildControls then iterates over the three enum values.

Tests should pin down the following. "R&D.MPG" escapes to "R&&D.MPG". An empty string stays empty. An existing "&&" doubles again. WithAccessKey still inserts the marker before the key, or appends "(&K)" before a trailing "...". Each list's focus should activate its own list.